The run-ahead toggle command only ever increases the depth, so it climbs past the range run-ahead actually supports and never gets back to off. Each press should add one frame up to the deepest supported setting, then wrap back to off, so the hotkey is usable.

Today the kCommandToggleRunAhead case in run_command computes max(0, run_ahead + 1) and holds at INT_MAX, which is why the file pulls in climits. Now that run-ahead is real, with a header giving kRunAheadMaxDepth and a headless option limited to 0 through 4, a depth past the top is meaningless. Saturating at INT_MAX means the user can never cycle back to off with the key. I make it cycle instead. Anything negative, or at or above kRunAheadMaxDepth, goes to 0. Everything else goes up by one. Using >= rather than == also catches a configured value above the maximum, and negative values are still treated as off. INT_MAX goes to 0 without overflow, so climits can go. I include persist/run_ahead.h for the constant.

The function still marks config_dirty and calls the run_ahead_changed hook, as before. The test table has to change from saturation cases to cycle cases. Taking 4 as the maximum, it should check 0→1 and 3→4, then 4→0, 7→0, and negative values and INT_MAX/INT_MIN to 0.